On a card whose file system ignores letter case, the recording paths taken from the call log may differ in case from the names actually stored in the card's folders. The paths we record should match the folders' real spelling, so that exact-case lookups and comparisons against them still work.

Today SetPaths either takes the path as given or, in the other branch, resolves it under card.root with ResolveUnderRoot and stores resolved->string() unchanged. On a case-insensitive card, the log may spell a folder or file as "REC/Call1.wav" while the directory lists "rec/call1.wav". The stored filePath then differs from what the directory shows. Code that compares filePath against a root, such as CloseRecordingUnder, probably needs the real spelling. That is my inference and still needs a check.

When card.letterCase is set, I resolve the part relative to card.root through the index. That relative part is lexically_relative. The index lists each folder once and caches it, so a long log does not rescan.

I prefer this to probing or normalizing with the file system each time. The CardVolume comment calls the pointer "not owned". The loader owns the index and sets it only when FileSystemIgnoresCase holds. When the pointer is null, the result stays resolved->string() as before.

In Resolve, a name present exactly is kept. A name found only through folding gets the listed spelling. Once a component is missing, everything below it keeps the log's spelling.

Tests should cover a mismatched folder and file, an exact match, a missing middle component, and a volume without the index.